File-system access in the frontend, archive and platform code goes through process-wide globals, with fault injection and power-loss recording built into the platform layer. Tests cannot scope that behaviour, and test-only machinery ships with production code. Every file-touching entry point should take its environment explicitly, such as DetectType, ReadListFile, File::Open and NewFile::Begin. Tests should pass a test environment that carries the fault and recording hooks, so the production library stays free of test scaffolding.

DetectType currently takes only a name. For ".pcx" names it opens the file to probe the header depth, and it reaches the file system through globals. The entry-type tests call it with just the name, both for pure name-based typing and for the file-probing cases under DetectTypeFileTest. Once DetectType requires an environment parameter, these calls no longer compile, so each one has to pass one.

I pass testing_support::TestEnv() everywhere and include tests/support/fault_env.h. I could build a plain real environment for tests that never arm faults, but using the same TestEnv as the list-file, power-loss and archive tests keeps one convention. It also means fault counters would see these calls if a later test wants them. The cases that only look at the name, such as "a.xcp" or the check that the caller's "Music.TXT" buffer is left unmodified, still need the argument because the signature is uniform.

No expectations change. The types 2, 1 and 69, the depth-based PCX results, the absent or directory ".pcx" giving 0, and the rule that only PCX names look at the file all stay as they are. The tests should keep pinning exactly that, showing that threading the environment through changes nothing about how names are typed. They should also confirm that the environment's file access reaches the real files the fixture writes in its temporary directory.